Two database tests are weak. The cancel test waits a fixed short time and assumes the endless statement is already running. A cancel that arrives before the statement starts does nothing for it, so on a slow machine the test can hang or fail. The PostgreSQL test for views that another program made uses a plain lowercase table name. It never checks that a table whose name needs quoting, because of capitals or a space, is still found and given its version column. Both tests should reliably pin down the behaviour.

In the cancel test, the waiting work is cancelled first. Then the test sleeps with QTest::qWait(100) and cancels the running work once. The canceller only stops a statement that is under way. If the cancel comes while the running work is set up but its statement has not been sent yet, nothing is kept for it, and the endless statement simply runs on. So the single cancel after a fixed delay is a timing guess. Making the thread remember such a cancel would change its documented contract. I would rather keep the contract and make the test repeat the cancel inside QTRY_VERIFY_WITH_TIMEOUT until an outcome shows up. Outcomes arrive in order, so the list stays empty until the running work ends. Extra cancels after it ends should probably do nothing. The later checks still require "endless" and "42" to have run and the third outcome to have no failure, which catches a cancel that spills over. I also reword the trailing comment, since what it checks is that the connection serves the next work and that a failure names what failed.

For the PostgreSQL view test, TableUnderView now returns the schema and table as quoted identifiers, as the catalog spells them. The test needs a name that only quoting finds. Renaming the table to "Shared %1", quoted, keeps its capitals and adds a space, and the view selects from that quoted name. An unquoted schema.table would then fail when the version column is added. The SQLite branch stays as it is.